When rpm holds an old and a new version of a package at once and installed packages require the old one, the installer's refusal tells the operator to upgrade those packages and then run `rpm -e --nodeps` on the old versions. Where no upgrade replaces a dependent, because no repository offers a newer version or it is install-only, that command leaves a requirement unmet. Any failure of `rpm -e --test`, such as a lock or a package that is not installed, is also read as "no dependents". Names the shell would change are printed unquoted.

The wanted outcome: no command the refusal names leaves a requirement unmet. Dependents that no upgrade replaces are named apart, with the operator's choices. A failed test is refused with rpm's own words.

Today `dependentsIn` takes only rpm's output lines. It keeps any line that contains the "is needed by" marker and collects the NEVRA after it, ignoring rpm's exit status and every other line. A test that failed because the database was locked, because a name matched several packages, or because a version was not installed produces no such lines, so it comes back empty and the refusal proceeds as if nothing depended on the old versions. The repair then says `dnf upgrade <names> && rpm -e --nodeps <older>`, and the %preun fallback is built in the message as "rpm -e --nopreun " followed by "--nodeps <older>". The `--nodeps` is the real fault. Upgrading a dependent only helps if the upgrade replaces it. A dependent with no newer version offered, or an install-only one whose newer version is installed beside it, still requires the old version after the upgrade, and `--nodeps` removes the old version from under it anyway.

I drop `--nodeps` entirely. rpm then refuses while anything still requires an old version, so the told command fails rather than breaking the system. Only dependents that an upgrade actually replaces go into the upgrade, and the rest go into a separate `Duplicates::unreplaced` list. The refusal names them under a new `err_rpm_duplicates_unreplaced` message that offers the operator's choices. I considered keeping `--nodeps` and upgrading everything. That still strands the unreplaced dependents, so I rejected it. Removing through the package tool would take the dependents away. `removeDuplicatesCommand` only prefixes `upgrade` when there are replaced dependents left. The full %preun command becomes its own `removeWithoutPreunCommand`, which repeats the upgrade, because the old third argument could not carry the `upgrade &&` prefix. The message template's "run 'rpm -e --nopreun %3%'" probably needs to become "run '%3%'", and the real-dnf tests change their expected third argument to match.

`dependentsIn` now takes the status and the command it ran. It reads rpm's output strictly. "error: Failed dependencies:" opens the list, and tab-indented lines under it must name a non-empty NEVRA after the marker. Any other indented line, or any other line starting with "error: ", marks the test as failed for another reason. Warnings such as a signature notice, or the notice Debian's build of rpm prints on every call, are neither and pass through. The result is accepted only when nothing else went wrong and either the status is 0 with no failed-dependencies header, or the status is non-zero with at least one dependent. Every other case throws the exec error with the status, the command and every line rpm printed. That covers a non-zero exit with no words, a kill with only the notice, and a failed-dependencies header under status 0.

`unreplacedDependents` takes the dependents, the rpm query lines, the install-only provide names and the names a repository offers newer versions of. It keeps, in the dependents' order, those whose name is not offered, plus those whose name or one of whose provides is install-only. The kernel-core line providing `installonlypkg(kernel)` is one example, `zkmod` by name is another. Names for the upgrade come from `nameOf` on the NEVRA, which strips the arch and then version and release.

Names are printed as shell words, single-quoted only where the shell would change them. A `$` or braces need quotes; dashes, dots and the epoch colon do not.

The tests should pin each `dependentsIn` case: accepted, with its dependents, or refused with the command and every line in the text. They should check the three offering cases of `unreplacedDependents`, and for each refusal the exact command, the %preun command, the upgraded and unreplaced parts, and that neither command contains `--nodeps`.